Today, when a screen closes, whether by closing its window or by quitting the program, it is saved on the way out. If that save fails, the error is reported but the screen closes anyway, and its unsaved changes are lost without the user getting a say. Instead, the user should be asked whether to close anyway. Answering no keeps the screen open and, when quitting, stops the quit entirely, leaving every screen as it was.

Right now CloseFile takes the file out of files and resets it, and the NFile destructor does the save. The destructor can only report a failure, because the screen is already on its way out and nobody can be asked anymore. Quitting works the same way: Shutdown resets control_, and ~NControl resets each file. To give the user a choice, the save has to happen before anything is torn down. So I'm adding SaveForClose, which tries file.Save() and, if that fails, asks the host through a new virtual CloseUnsaved. The default returns false, so a host that can't ask keeps the screen open. TMainForm implements CloseUnsaved with a Yes/No warning that defaults to No. CloseFile now returns bool and bails out before the TreeUpdateGuard when the user keeps the screen. Once a screen is saved or given up, I call Discard so the destructor doesn't write it a second time.

For quitting, SaveAllForClose goes through every file and stops at the first one the user keeps. Only when all of them may close does it Discard them all, so a refused quit leaves every screen untouched. A screen saved earlier in that loop is just written again at the next attempt. closeEvent runs CommitPendingEdits, then SaveAllForClose, and ignores the event on false. Shutdown without a close event still only reports. The sub-window eventFilter path probably needs a look so that a false from CloseFile keeps the window. Tests should pin down a few cases: a failed save answered No keeps the file and its index, answered Yes closes it with no second write, and a No during quit leaves all files open and undiscarded.